The table list in the GUI and the CLI's table listing each open Paradox tables directly and catch exceptions in their own way. That duplicates the logic and lets the two views drift apart. The code that reads a table's record count, level, code page, and any read failure should live in one shared place under db, and both callers should use it.

Today ListViewTableList::recordCount calls paradox::Table::open on the folder joined with the file name. It returns recordCount as text, or "-" when any std::exception is thrown. The CLI's listTables opens the same kind of table and separates three outcomes with two catch blocks: EncryptedTableError prints "password-protected", and any other exception prints "cannot be read" followed by e.what(). So the CLI knows Paradox's exception types and header layout. I want one db-level helper that returns a plain result: whether the table was read, the record count, level, code page, whether it is encrypted, and a reason string. The front ends then branch on data instead of catching exceptions. In my new header I'll call it db::tableFacts, returning db::TableFacts.

In this list view only `read` and `records` matter, and the comment saying the run explains the failure stays. Both includes change from paradox/table.h to db/table_facts.h. Tests should pin three cases for the helper: a readable table, an encrypted one that sets `encrypted`, and a corrupt one that fills `why`. They should also check that the CLI output stays exactly the same.